The PDF list can be put into an order of its own by dragging or with Alt+Up/Alt+Down, but that order is only written to QFPDFOrder.INI when the Close button is pressed. If I move PDFs, compile the book, and then close the window through its title bar, the book follows my order but the next start-up has forgotten it. Dragging a row should behave exactly like the keys: the tick goes with the PDF, the row stays current, and nothing moves during a run. Clicking a tick box must still only toggle the tick.

Today the list's drag support is Qt's own InternalMove mode on pdfListWidget_, while the keys go through MovePdf(by). MovePdf(by) refuses during a run or at the ends of the list, moves the row through the model with moveRow so the item stays current, scrolls it into view, and announces its new place to a screen reader. A drag takes none of that path. It does not check running_, it does not make the dragged row current, and it does not announce anything. It probably also loses per-item state that the keys keep, such as the tick or the place said. The two ways of moving a PDF should be one way.

So I split the key action into MoveCurrentPdf(by), which only finds the current row, and MovePdf(row, to), which does the real work and returns false when it cannot move: during a run, for a row or target out of range, or for a move onto itself. MovePdf now sets the given row current before moveRow, so a dragged row is treated like a keyed one. The insert position becomes to + 1 whenever to is past row, not just for a step of +1. Instead of InternalMove, a small RowDragMover on the widget turns mouse drags into a series of single-row MovePdf calls as the pointer crosses rows, so the tick and announcement logic is shared. I prefer that to patching up what InternalMove does afterwards, because the model's move keeps the item and its data intact. Dragging far in one motion is just many one-row moves, and a refused move leaves the list alone.

The other half is storage. CloseAndRemember merges StoreOwnPdfOrder itself when pdfOrderMoved_ is set, so only the Close button ever writes the order. A run reads the list as it stands, and the window can then be closed another way. I expose PdfOrderMoved() on the window's interface and let both StoreSettingsAndIgnoreLists, which runs first on both runs, and SaveIgnoreLists store the order when it moved. CloseAndRemember then just reports whatever SaveIgnoreLists returns. Their header comments need to say so. The member comment on pdfOrderMoved_ should stop claiming that only Close stores it. Where MovePdf sets the flag still needs a check in its unchanged tail.

Edge cases: a press on a tick box must not be taken as the start of a drag, or clicking a tick would nudge rows. The mover has to leave a click alone and let the view toggle the check. Small pointer movements that never reach another row must not move anything. Sort Again still clears pdfOrderMoved_ and removes the stored file, so a run after sorting should not write it back.

The test needs real PDFs rather than touched files, because it now compiles. I make four one-page PDFs, with b ignored. I drag d from the fourth row to above the first, sending mouse moves three pixels at a time, and check that d is first and still ticked. Then I find the check indicator's rect through the style for row 0, click it twice, and check that the tick toggles off and back on with no reordering. Alt+Down twice from row 1 should give d, b, c, a, with "a.pdf, 4 of 4" as its accessible text, and still no order file.

Finally, with the sound and viewer hooks stubbed, clicking Command3 must write the order file with CRLF lines and produce a book whose outline runs d, c, a. After that, close() on the form succeeds. A fresh start has to read the stored order, append the new 0.pdf, and Sort Again has to restore alphabetical order and delete the file.